The sky and the sun shaders each carry their own fragment shader source, and the two are word-for-word identical: both just output the colour interpolated from their vertices. The duplication invites the two copies to drift apart, and it makes readers look for a difference that isn't there. There should be one shared source, with the sky and sun rendering unchanged.

Right now kSkyFragment and kSunFragment are two raw GLSL strings with the same text: version 120, a varying vec3 vColor, and gl_FragColor set to vColor with alpha 1.0. SkyGround::init links skyProgram_ from kSkyVertex plus kSkyFragment, and sunProgram_ from kSunVertex plus kSunFragment. Each step runs only if the program before it linked. Both vertex shaders probably write vColor, since the fragment stages read it. So a single fragment string serves both programs.

I'll keep one string with a name that says what it does, kVertexColourFragment, and add a short comment saying it draws the sky's and the sun's pixels. Then I'll point both linkProgram calls at it. I'm keeping two separate programs rather than one merged program. The vertex shaders differ, and sharing a source string across two links is fine in GL. The chained linking and the error handling stay as they are. I should grep the project for any other use of kSkyFragment or kSunFragment before deleting them. A check should confirm that init still succeeds and that the sky and sun look the same as before.